Replacing a file whole goes through a temporary file in the same folder, but the header never promises that this temporary file cannot overwrite a file the user already keeps there. A sink that throws is also left undefined. Both should be guaranteed and documented, and the error should say which file failed and why.

Today `replace_file` writes the new bytes to a temporary file beside the target and renames it over the name. On failure it removes the temporary file. The header says nothing about how that temporary file is named. If it is a fixed name next to the target, it could overwrite something the author keeps there, probably in the folder the author compile writes into. A fixed name is the obvious choice, but it is not good enough. So I want the temporary file created exclusively: first "NAME.tmp", then "NAME.tmp1" and onwards when a name is taken. That way no existing file is ever overwritten by the temporary file. Overwriting a fixed name would also be simpler to clean up, but it is exactly the case I want to rule out.

The `ByteSink` used in tests may throw and not just return false. For that case I want the temporary file removed and the exception passed on unchanged, rather than wrapped in `IoError`. `IoError` should carry `path` and the system's reason. The output test already expects `e.path()` to be the target name, so the path should be the target and not the temporary name.

Tests should cover several cases:
- A "NAME.tmp" already in the folder survives a replace with its contents unchanged, and nothing extra is left behind.
- A throwing sink leaves the earlier file whole, with no temporary files remaining.
- A failing sink gives an `IoError` whose path is the target.

I still need to check the implementation against all of this.